When a part of a split series goes missing or gets corrupted, the tool can report that a checksum failed, but it cannot get the data back. The whole file is then lost, unless the user keeps a second copy or fetches the part again. We want split to be able to write PAR 2.0 recovery files alongside the parts. With those files, join and check should rebuild missing or damaged parts, or say whether they can be rebuilt. A standalone command should repair the parts without joining. This makes series on unreliable media or transfers survivable, and it works with other PAR 2.0 tools.

Today the command table built in makeCommands describes split with options like --delete-input and the per-part archive option, but nothing about redundancy. The join help says a part missing before the last one stops the join before anything is written. The check help reports each file as ok, MISMATCH, missing or extra, and stops there. So the help text promises detection only. The recovery work itself happens elsewhere. This table is what users read, so it has to describe the new behaviour accurately and match the option parser and command dispatch. Those I still need to look at, to confirm the names agree.

I'll give split a "recovery" option taking an argument N. N is either an absolute count of lost or damaged parts to survive, or N% of the parts. The output files are named NAME.par2 and NAME.volA+B.par2, the usual PAR 2.0 naming, so other tools can read them. I prefer a separate "repair" command over folding repair into check. Check should stay read-only and only say which parts are damaged and whether they can be rebuilt. Join rebuilds first when recovery files sit beside the parts, so the existing "missing before the last one stops the join" rule now applies only after repair has failed. Repair also accepts recovery files from any PAR 2.0 tool.

The edge cases to spell out are the ones where the repair command changes files. A rebuilt part must be verified before it takes its name. A damaged original is kept as PART.damaged, not overwritten. A part that the checksum list vouches for is never touched. When too much is lost, repair exits with 1 and changes nothing. Tests should cover these cases: the help output lists the option and the command; percent versus count parsing; repair with exactly N losses, and with N+1 losses leaving the files untouched; and check reporting repairability without writing anything.